Callers that only want a skin drawn have to pass LoadSkinItems a lambda that accepts every item, and then compute the interior size by subtracting the margins from the frame size by hand. The same boilerplate is repeated in tools, tests and the frame window. Loading a skin should need no hook when no hit areas are wanted, and fitting a skin to a frame size should be a single call so the arithmetic cannot drift between copies.

Right now LoadSkin here calls LoadSkinItems with an extra callback, `[](int32_t, const SkinItemFields&) { return true; }`, that only exists because there are no windows to prepare hit areas for. DrawOnce then sets InteriorWidth and InteriorHeight to the frame size minus MarginH() and MarginV(). The preview tool, the canvas tests and FrameWindow each keep their own copy of the same steps, and FrameWindow takes its margins from TheLoadedSkin() instead of the model. I plan to give LoadSkinItems an overload, or a default, that takes no callback, and to add a FitFrame(width, height) method on SkinModel that holds the subtraction in one place.

Every caller has to switch to the new forms. That means this file, the preview's LoadSkin, SaveFramePicture and SaveButtonStatesPicture, the composed-frame test, the window test and LoadSkinAroundContent. The recorded-frame comparisons should still match pixel for pixel, which probably shows that FitFrame gives the same interior as the old arithmetic. FrameWindow's margin source moves to the model, so I still need to check that the model's margins agree with the ones TheLoadedSkin() stores.